The gamelist.xml fuzz harness still checks each preview match by an integer position in the old game table, and assumes exactly three slots. Callers across the project now name games by file in the library. The harness should check matches the same way, so it keeps testing what the import actually produces.

Today the harness includes library/modGameList.h. It aborts when a match's Index is below 0 or not below 3. That bound only makes sense while Gamelist_Plan hands back table positions and the fuzz setup lists three games. Elsewhere, game references have become GameFile values looked up through library().find. Examples are the couch facts, the export rows, rename planning and DAT renaming. So a Match now probably carries a GameFile, which I take to be match.Game, and the old bound either no longer compiles or no longer means anything.

I'll switch the include to library/library.h and abort whenever library().find(match.Game) returns nothing. That still pins down the stated invariant: a file that is read matches only listed games. It also drops the hard-coded count, so the setup can change size without touching the check. The other checks stay as they are: no matches when an error is reported, and Gamelist_PlanText always runs. I still need to confirm that the setup code fills the library rather than the old table. I should also check whether a game that is found but marked removed should count as unlisted. The couch code treats such a game as absent, and the harness probably should too.